Collating a text column builds its sort keys one at a time on a single thread, so sorting large text columns is slow even on machines with many cores. The key building should use all cores, much as the parallel deflate in pieces already does. Its hand-written thread pool should then be shared rather than copied, so both places behave the same under failure and under thread-creation limits.

Today deflateInPieces carries its own small scheduler. An atomic counter hands out piece indices. The first exception is caught under a mutex, and the counter is pushed to the end so the other threads stop. Helper threads are spawned up to one fewer than the smaller of the piece count and hardware_concurrency. If std::thread creation throws system_error, it carries on with fewer threads. The calling thread works too, all helpers are joined, and the stored failure is rethrown. collatedSlots now needs exactly this pattern for its collation keys. Copying it would mean two copies to keep right, so I am lifting it into a shared forEachInParallel(count, fn) in parallel.h and reducing deflateInPieces to a single call. With the loop moved out, the atomic, exception, mutex, system_error and thread includes leave this file.

The helper has to keep the old semantics. The first exception wins and is rethrown on the caller after every thread is joined; failing to start a thread is not an error; a count of zero or one should just run inline. In collatedSlots each part builds its own Collation, since a collator is not to be shared between threads. Tests should check that the deflate output is unchanged and still inflates correctly, and that an exception thrown inside a piece reaches the caller.